The kernel reads only a ".pcf" parameter source and leaves the NC and tool frames at identity. A ".CFG" source such as the demo's cannot be used as a job. The point reader also has two faults. In first-only mode it skips an unusable first entry instead of stopping there. It also accepts an infinite coordinate, which then makes the whole origin infinite. The kernel should build both frames from the frame keys or from the ".CFG" frame lines, and a ".CFG" job should run end to end. That includes its message level, its program parameters and the information options.

Today cycLoadParamSources reads the ".pcf" list and stops there. Its own comment says the frame keys ("frameCs_*", "toolCs_*") are read by the frame set-up of the pocketing, so r.frame and r.tool stay as they were. That leaves any record that is not a pocketing cycle, the qdRpx5 record among them, with no frames. There is also no path that turns a ".CFG" file into entries and frames. I want the kernel to own both steps. Reading frames once in the loader gives every record the same frames, and no cycle has to repeat the key handling. A small helper can fill the four columns of an AffineMatrix from a list, with unit vectors for the axes and a point for the origin. The same helper then serves the ".pcf" keys and the ".CFG" keys *NCKO_* and *WZKO_*.

The column rules need care. Any column whose key is missing or unusable keeps its value. A zero vector like "0 0 0" has no direction, so it is not usable either. The frame starts from identity, not from whatever the record held. The tool frame starts as a copy of the NC frame and then takes its own keys on top. When only toolCs_z is given, the tool takes x, y and o from the NC frame. The tool keys completed this way are stored as program values (kind 31), while the source's own toolCs_z keeps its kind 21. With no frame key at all, nothing is completed and toolCs_x stays absent.

cycReadPointParam needs two fixes. In first-only mode it should look at the first entry of the name only. If that entry is unusable, the answer is 0 and the outputs stay untouched. Skipping ahead to a later entry hides a bad first value. In last-usable mode, a trailing junk value like "x" must not win. A value like "1 1e999 2" parses to an infinite coordinate, and that poisons the whole origin, so any non-finite coordinate makes the value unusable. The existing KernelPoints test currently pins the skipping behaviour, so I have to reorder its list and rewrite its expectations.

For ".CFG" files, the name is opened exactly as given. ".CFG" is appended only when the name does not already end in it. That end check ignores case, but the open does not. "job.CFG" must not find "job.cfg", while "JOB.cfg" opens as is and "ab" becomes "ab.CFG". A missing file still returns 1 with no entries. Keys compare exactly and in upper case, so "*ncko_z" is ignored. Later lines win only when they are usable. The program parameters named by *APT, *FRAME_ID and *FRAME_COMMENT become pofFilename, zeroPointID and frameComment. The comment is escaped as in the exchange format, and an entry with no value sets nothing.

Other parts have to move with this. The qdRpx5 record gets a read-cfg phase that calls parSetFromList to push the entries into the global parameter block. parSetFromList and parCfgRead should then apply "*REPORT_CLASS" as the message level. The level must not change while options are parsed, only once the configuration is actually read during the run.

The tests should pin the frame columns for both sources, checked independently through affTransformPoint. They should cover the tool defaulting and kinds, the exact file-name cases, and the unusable-line fallbacks. For the demo ".CFG" job they need the entry count, the parameters, the second *NCKO_O winning, the block fields after cycRun and the message level going from 3 to 2. They should also check that each information option produces only its framework message pairs, and that the three text phases fail with run codes 13, 14 and 15 once the language file is gone. A host run with --records, skipped when the host is not built, confirms the cfg records reach the stream.